The document rules class mixes the general header/lines workflow with everything about returned quantities. That covers spreading a document's returns over its lines' QTYT3, the shortcut for documents with no return, the check that a document has any returned line, and the refusal message. The class already keeps partner terms, price memory and settlement guards as separate parts, each with its own file and invariants. Returned quantities should become one of those parts too. Users must see exactly the same behaviour, refusal text and refresh timing as they do today.

Returned-quantity logic is spread through the rules file today. An anonymous-namespace constant holds the refusal text. A free function, AllocateReturnedQty, is declared in the header next to a TReturnLink struct. It reads a document's lines in SQNO order, sums the returned quantity per GOODSID across every return that names the document, and gives each line up to its own quantity, rounding with std::nearbyint. RecalcReturnedQty builds the link from names_. It exits early when the kind has no returns table. When no return names the document, it zeroes QTYT3 in one UPDATE. Otherwise it runs the allocation in a transaction. DeleteChecks runs its own COUNT of lines with QTYT3 > 0.

So the rules class knows the table and field layout of returns, the allocation algorithm and the message text, and none of that concerns its main job. The class comment already lists the parts a kind holds (PartnerTerms, PriceMemory, SettlementGuards), each built from ctx_ and names_ and kept as a member. Returned quantities fit that pattern exactly. I will move them into a ReturnedQuantities member, returned_, in its own file, and drop the free function and TReturnLink from the rules header.

I could leave AllocateReturnedQty as a free function and only move the message. But the allocation, the no-return shortcut and the "any returned" count all depend on names from the same five and the same stored rule. Splitting them across two homes would keep the layout knowledge duplicated. A member constructed from names_ can hold that link itself. It gives the rules class two questions to ask: AnyReturned(no) for the delete check, and Recount(no) for finishing. The refusal text becomes ReturnedLineRefusal(), which DeleteChecks, Table2BeforeEdit and Table2BeforeDelete all call. Its wording must stay identical.

The hard part is keeping when Table2 refreshes. Today the refresh happens only if Table2 is active and no line is being edited. On the no-return path it also requires the UPDATE to have touched at least one row. On the allocation path it happens every time. A kind without a returns table never refreshes. So Recount has to return false when the returns table is empty, and on the no-return path return true only when rows changed. After the allocation it returns true. The rules class then keeps the Active and LineEditing conditions itself. The allocation must still run inside WithTransaction on this connection. It must also keep doing nothing for an empty number, since the old function returned early on that. The edit and delete guards that read QTYT3 from the buffer stay in the rules class and only take the new message. linesCarryReturns() still gates both the delete check and the line guards.

Other work follows from this. The new file needs the class, with the allocation comment moved across: fill in line order, each line up to its quantity, rounded half to even, worked out in memory. The member goes after guards_ in the initializer list, matching its declaration order. The header comment gains ReturnedQuantities, and the include is added. Any other callers of AllocateReturnedQty or TReturnLink, possibly tests, need a look and have to move to the new interface.

Tests should pin down several things. Allocation fills lines of one goods in SQNO order, up to each line's quantity. Half quantities round to even. When no return exists, nonzero QTYT3 is reset and Recount reports a change only when a row actually changed. A kind without a returns table reports no change. AnyReturned is true exactly when some line of the stored document has QTYT3 above zero. Deleting such a document or line is refused with the same message as before.